When the headless client is told to dump frames to a folder it cannot write into, it logs an error for every frame it fails to save, so the log floods with the same message. It still ends the run as if nothing went wrong. The failure should be reported once. Dumping should stop after that. The program's exit status should show that the dump failed, so scripts and tests that depend on the frames notice it.

Right now UnlockAndPresent in CHeadlessPlatform copies the frame and then, whenever a dump folder is set and the frame number is a multiple of dumpEvery, builds the palette and calls PngWriteIndexed. If the write fails it prints KV_ERROR and returns. Nothing records the failure, so the next eligible frame tries again, fails the same way and logs again. A bad folder will not fix itself mid-run, so retrying only adds noise. I'll add an m_dumpFailed flag. It is set on the first failed write, and the message gains "no more frames are written". The early-return check tests the flag, so later presents skip all the palette and PNG work. The frame copy and the present counter still run before that check, so LastFrame and Presents keep working.

The platform header needs the member and a DumpFailed() accessor. main can then raise a zero return code to 1 after printing the frames-written count. main also checks up front that the dump path is a folder, so this flag mostly covers folders that exist but can't be written. A test should point --dump at such a folder and check three things: exactly one error line, a nonzero exit, and a frames-written count of zero.